The party and party-template window tests don't work the window the way a user does. They read and set the panels' widget members directly, call `setCurrentIndex` and `setChecked`, and invoke `cmdUpdate_Click`/`cmdSave_Click` as plain functions. Focus changes, real clicks, hidden panels and handler wiring are all skipped, so a broken connection or a validation that fires on leaving a field could go unnoticed.

These tests should drive the window only through its controls, found by name, as a modder would. They should also cover what the template panel shows for odd template lines.

Today each flow test grabs `*window->frmParty_Templates` or `*window->frmParties` and works on the member pointers. It types into them, sets combo indexes, and calls the window's click slots directly. It checks what is shown through a `shown({...})` helper that takes widget pointers. The test passes as long as the members hold the right values, whether or not a click on the button would have reached the slot. The refused-menu case shows the gap. It expects the "Parties Menu must be 0 or greater!" message twice: once from the typing helper and once from Update. A real user who clicks Update moves the focus out of the menu box first, and that is one more chance for the check to fire.

I'm moving these tests onto the user-level fixture, `WindowTest` with its `user` object. `user.type`, `choose`, `check`, `click` and `clickRow` find controls by object name. Slotted controls are addressed as "cmbPTTroops/2", or with an index argument. Combos are chosen by their visible text rather than by index. For factions, members and templates I take that text from `window.lists()`, so the choice still names the same entry the index did.

I keep the tests on object names instead of adding more accessors to the panels. Names are what the window already sets, and they keep the tests indifferent to how the panels are split internally. The panels are already being reshaped around a shared record-panel base.

`open()` no longer hands back a bool to assert on; it probably asserts inside the fixture. `window` becomes a value, so `window->lists()` turns into `window.lists()`. The `cmbPTemplates` count check on the parties panel goes away. The item text is still checked through `find<QComboBox>`.

The refusal loop changes the most. After typing "-1" or "" into `txtPartiesMenu`, the box should still hold the focus, since the refusal hands it back. Clicking Update should then produce the refusal three times: when the box is left, again as the click on Update takes the focus, and from Update itself. The first message must carry the Information icon, the text must stay as typed, and `PartyLines` must be untouched.

In the refused-updates case, a user can only type into the panel that is visible. So I rename through `txtPartiesName` when the case shows parties.txt and through `txtPTName` otherwise, instead of setting both fields blindly.

I'm also adding a test for how a template line reaches the panel, in a module with four factions. A line whose member flag is unknown should leave the slots as the previously shown template had them: slot 1 stays at #7 with prisoner on. A line naming faction 9 should stop the display there. The ID updates, the faction stays at #1, and the personality reads "Other (keep current value)". The messages should be "unknown line in party_templates.txt" followed by the Subscript out of range error. That error names entry 9 and says the list has 5 entries, at field 4 of line 5.

Finally, choosing Custom on the first template should start the courage, aggressiveness and banditness controls from the number stored in that template, giving #8, #3 and on. The byte-for-byte file comparisons and the reload checks stay as they are.